Worker threads that use OpenSSL leave their per-thread OpenSSL state to be freed at thread exit, under OpenSSL's own lock. That freeing can run into the process's exit freeing that same lock, so shutdown can misbehave. Per-thread state should be freed before a thread's end is announced, so that anyone waiting for the thread also waits for the cleanup.

Today StartThread and StartPooledThread run the body, drop it, remove the queue and then announce the end. OpenSSL's per-thread state is freed only by its own exit-time handling, which takes a lock of its own. A process that ends right after its threads report that they have ended can tear that lock down while a thread is still freeing its state. Pooled threads never exit, so their state would just stay. I want OPENSSL_thread_stop to run on the thread itself, after the body and before the end is announced. The thread layer should not depend on OpenSSL, so I give it a generic registration, AtEveryThreadEnd, and register the function from the TLS file with a namespace-scope static initializer.

The registry is a fixed array of atomic slots with compare-exchange, so registering from static initializers needs no mutex. Registering the same function twice returns without adding a second slot. If the slots run out, that is a programming error, and the call aborts. Threads that are not started through StartThread, such as the UI thread or tests, do not get this work. That is probably fine, but it still needs a look. A test should check that registered work runs once per thread before HasEnded becomes true, for both kinds of thread, and that a duplicate registration is not run twice.